The encryption benchmark reports only wall-clock time for each operation: the strong path, the password hash, age and openssl enc. When the machine is busy with other work, wall-clock numbers get inflated or hide real cost, so the comparison against age and openssl (goal: at most 0.50 of age and 0.30 of openssl enc) is unreliable. I want the benchmark to also report the processor time each operation uses, counting all threads and the child processes it runs. The bulk comparison should be shown for both wall-clock and processor time, so a noisy run can still be judged.

Right now every measurement goes through seconds_of, which wraps the work in two Clock::now() calls and returns elapsed seconds. Those go into a single map of name to sample vector, called timings. At the end the program prints a table of medians with seconds and MB/s. Then it prints a "strong bulk" table. Each row there takes the median of a full run minus the median of its empty-file run, which removes the password hash, and divides that by the age and openssl medians. The four rows are written out by hand: strong encrypt, strong decrypt, and the cheap-hash versions of each.

The problem is that wall time counts whatever else the machine is doing. On a shared box, a run can look slower than it is, or a multithreaded encryptor can look cheaper than it is. age and openssl run as child processes through run(). So a processor-time figure has to include children, not just our own process. getrusage with RUSAGE_SELF covers all our threads and RUSAGE_CHILDREN covers reaped children. Adding user plus system time from both gives a single monotone counter, and differencing it around each piece of work gives that work's processor seconds. This depends on run() waiting for its child before returning, because RUSAGE_CHILDREN only counts children that have been waited for. That is probably already true, since the output file is checked straight afterwards, but it is worth confirming. I'll also need the sys/resource.h include if it isn't already present.

Rather than keep a free function and a second map, I'll put both maps in a small Timings struct with a measure(name, work) method. It records wall and processor time together, so every existing call site changes shape in the same way. The strong lambda, the password hash, and the age and openssl calls all become timings.measure(...). A free function that returned a pair would make every call site push into two maps, and the two could easily drift out of step.

The output needs reshaping. The per-operation table gains a "CPU s" column, and the name column widens from 30 to 32 characters. The bulk table is now generated by loops over the two kinds ("strong" and "cheap hash:"), the two directions, and the two measures. This only works because the names are regular: the operation name plus ", empty file" gives the baseline, and the age and openssl names are chosen by direction. The cheap-hash names have to match exactly, with a space after the colon, or operator[] will quietly create an empty vector. median of an empty vector would then read out of bounds, so every generated name must already be recorded.

For CPU rows, the ratio divides our processor time by age's and openssl's processor time. That is the fairer comparison under load. The goal line stays the same. The empty-file subtraction still applies to processor time, since the password hash is CPU-bound and should be removed in the same way.

A check should confirm that the processor time for the age and openssl rows is nonzero and roughly matches their wall time on an idle machine. That shows the children are actually being counted. It should also confirm that every row of the bulk table appears for both measures, with finite ratios.